An earlier survey's time can only be shown as a UTC instant; there is no way to get the local wall-clock time at a past moment. Comparisons with an earlier survey should state its date in local time, under the zone's rules at that moment (summer time included).

Today the Platform interface offers localTime(), which gives the current local time and nothing else. Now that EarlierSizes carries the earlier survey's time in seconds since 1970 UTC, something has to turn that stored instant into a LocalTime, so that DateText can write the date by the short date pattern. Taking today's UTC offset and applying it to the old instant would be wrong across a summer time change: a summer survey read in winter would be off by an hour, and near midnight it would show the wrong date. So I am adding a pure virtual localTimeAt(utcSeconds) beside localTime().

The POSIX side uses localtime_r on the instant. The Win32 side converts it to a FILETIME by adding the 1601 to 1970 offset and uses SystemTimeToTzSpecificLocalTime, which applies that year's rules. Milliseconds are 0 on both. Every Platform subclass, test fakes probably included, has to override the new method. A test should check a summer instant and a winter instant in one zone, and the date boundary near midnight.